When a CSV of items is imported, rows for a PLU or department that has no name still produce "value was adjusted" notes for their other cells. The item file leaves such rows out, so these notes point at nothing real and only clutter the import report. They should appear only for rows that are real items: recycling rows, or rows with a name. In the same change, held-cell text for a number column should be checked the normal way, without keeping a negative zero exactly as it came.

In ReadItemCsv each field is checked against its column rule. A hard failure goes to errors, and a text that is only normalized goes straight into result.Notes with RuleHint. Nothing looks at whether the row is a real item. A PLU or department with an empty name, which the item file skips, still adds notes for prices or flags it happens to hold. To fix this I collect the notes of each record in a local list first. Once all fields are processed and texts holds the final values, I append that list to result.Notes only if the table is stRecy or texts.value(0) is not empty. I use value(0) because texts is empty when item is 0. Errors still throw as before, since a malformed cell is worth reporting whatever the row holds. I probably need to check that column 0 really is the name for PLU and department tables. Tests should cover an unnamed PLU with a normalizable cell (no note), a named one (note kept), a recycling row (note kept), and an unnamed row with a bad cell (still an error).

In CheckHeldText I drop the special case that returned a "-0" text unchanged when CheckCellText normalized it to "0". After the early return for control characters, it now simply returns CheckCellText. A test should pin down that "-0" in a held number cell comes back as "0".